The sources, this test file among them, are not laid out the way the project's clang-format settings now ask, which allow longer lines. Running the formatter produces a large diff: calls to make_printer that take a sink lambda followed by a Strikes argument, short if/else chains, wrapped comments and initializer lists. Every later change picks up this unrelated churn, and a format check cannot be enforced. I want the whole codebase brought in line with the formatter as configured, with no change in behaviour, so that future diffs contain only real edits.

In this test file, the helpers stamped and listed and the test ABitmapTakenBySheetSinkIsReplacedByItsSpare call make_printer with the width and height, a multi-line lambda, and then Strikes::stamped or Strikes::listed hanging after the lambda's closing brace. With the current settings, clang-format does not keep the lambda inline when another argument follows it. It puts the dimensions on one line, the lambda as its own block, and the Strikes value on a separate line. Inside listed, the make_bitmap call that used to wrap onto two lines now fits on one under the wider limit. Other files show the same patterns: declarations joined onto one line, short if bodies kept on the if line, and columns of trailing comments realigned.

I could avoid the awkward lambda layout by moving the sink to the last parameter of make_printer, or by wrapping these calls in format-off markers. Moving the parameter would change the header and every caller, including the default Strikes::listed argument, and that is an API change hidden inside a formatting pass. Format-off markers would leave the code outside the check that this work is meant to make possible. So I accept whatever the formatter produces and edit nothing by hand. Comments, byte streams and expectations have to stay token-for-token identical. Only whitespace and line breaks may move.

There is no new behaviour to test. The check is that the existing suites, including the stamping, preview, pin-line and dot-for-dot tests, still build and pass unchanged, and that running the formatter in check mode over the tree afterwards reports nothing. It is also worth a quick look that the realigned byte arrays still list the same values in the same order.